Pressing Tab or Shift+Tab on a form does not move the focus through our controls in a defined order. Qt's own focus chain handles it, so TabStop has no effect and there is no way to set the order. Tab should walk the form's windowed controls in a settable TabOrder, skip controls that cannot take the focus or lack TabStop, and wrap round. A control that asks for Tab through WM_GETDLGCODE should still get it as a key.

Today TWinControl keeps one list, controls_, for all its children. insertControl and removeControl only push to it and erase from it. TabStop is stored but nothing reads it for navigation. Tab goes through Qt's focus chain, which knows nothing of our order or of WM_GETDLGCODE. I will keep a separate tabList_ of the windowed children, in creation order. It is filled in insertControl and trimmed in removeControl. TabOrder is then the index in the parent's list, and -1 without a parent. SetTabOrder erases the control, clamps the value and reinserts it, so the siblings renumber themselves. I won't reorder controls_, because that drives alignment and painting.

SelectNext flattens the descendants depth-first along tabList_ and steps from CurControl, wrapping round. It tries count-1 candidates when CurControl is found. When CurControl is null or missing, it tries all of them, starting just past either end. A candidate must pass CanFocus, and TabStop too when CheckTabStop is set. tabKey first asks WM_GETDLGCODE for DLGC_WANTTAB or DLGC_WANTALLKEYS and returns false if either is set, so the peer passes the key on as a key press. Otherwise it walks up to the top parent and calls SelectNext from there. The peer's event override catches Tab and Backtab without Ctrl or Alt before Qt sees them. Focus-in now goes through focusEntered, so the form can track its ActiveControl before OnEnter runs. Tests should check creation order, clamping in SetTabOrder, skipping disabled controls and ones without TabStop, wrapping both ways, nested containers, and a control that wants Tab.